The batch trace header is doing two jobs and its vocabulary is confusing. It declares both the distilling routine and the timeline builder. The "node" and "panel" types suggest a mesh rather than points and stretches in time. I want each header kept to one concern, with names that read as time along the run, so the code is easier to follow.

Right now this header pulls in batchnode.h. The trace keeps a vector called panels. Distil takes its starting point as a BatchNode. The header also declares Timeline, which reads rows off a finished trace and solves each one from its printed text. That is a separate step that only consumes a BatchTrace. The comments already talk about a "stretch", while the types say panel, so the code and its prose disagree.

I'm moving Timeline into its own header, batchtimeline.h, which includes batchtrace.h and batchresult.h. The timeline source will include that header instead. Here I switch to batchmoment.h, rename panels to stretches, and make Distil take a BatchMoment. BatchMarch, the Distillation::Along loop, StateAtHours and the timeline's local variables all move to the new names. Behaviour should not change. Beyond a clean build, the existing tests should show that timeline rows and the end-of-trace marks come out identical. I still need to check every other includer of this header that used Timeline.